On the G50 declaration tab, amounts typed into the editable boxes are silently lost. This happens when the user clicks « Afficher » again, switches to another tab, or closes the window without saving first. Before the typed work is dropped, the user should be asked « Enregistrer les modifications ? » and be able to save, discard or stay.

Right now the typed boxes only reach the database through saveTyped, which calls saveTypedBoxes and then display(). Three things throw the grid's content away with no question: display() clearing the rows, a tab change, and the window closing by close event or reject. Nothing records that anything was typed. I'll keep a typed_ flag that is set from the grid model's cellEdited signal, cleared after a successful save, and also cleared when the user answers No. A single gate, mayLeaveTyping, runs first in display(), in closeEvent, in reject, and in the ModuleWindow mayLeaveTab hook, but only for kG50Tab. That way one prompt serves every exit, and we don't need separate checks scattered around.

There are a few edge cases. A cell that is still being edited must be committed first, so the gate calls commitTyping before it checks typed_. With no month shown there is nothing to save. If the save refuses an amount, the user stays put and the typing is kept. Cancel also blocks the exit. Tests should check each of the three answers at each exit, and that saveTyped no longer prompts.